The headless runner can run a program, but it cannot debug one. I want to load symbol files, set breakpoints and watchpoints, add log points and record an instruction trace from the command line. A run that stops at a breakpoint or watchpoint should exit with a status of its own, so that scripts and tests can tell that stop apart from a normal finish, a fatal error or a timeout.

RunnerOptions holds only the existing run options, among them the directory, frames, the NMI frame, diagnostics, screenshot, WAV, typing and help. The runner's exit codes are kExitOk, kExitUsage, kExitFatal and kExitTimedOut at 124. The board already has a debug core with breakpoints, watch specs, symbols and Describe, so the runner only needs to collect the specs and hand them over. I'll make symbols, breaks, watches and logPoints vectors because each option can be given more than once. Trace is one file name. Each spec is validated in SetUpDebugging, and a bad one is reported against its option. I'll add kExitStopped = 3, the next free small code, for a stop from a breakpoint or watchpoint, kept apart from 124.

Help has to list the five new options, and HelpListsEveryOption should check them. One edge case is a stop right after EI: the CPU has to hold back the interrupt until the follower instruction has run. That part lives in the CPU. Tests should pin the usage errors for malformed --break and --log-point specs, and they should pin the exit status of 3 when a run is stopped.